Importing large ADIF logs or scanning a whole log for duplicates is slow. The data layer only adds contacts one at a time and offers no cheap way to read the columns a dupe check needs. Bulk imports should be fast and all-or-nothing, and report their progress.

Today the data module has LogAddRecord, which stores one contact through a bound query. An import of many thousands of records repeats that per row, probably each in its own implicit transaction. A failure partway through leaves a half-imported log. So I am declaring three members in the header. GetCountryCodes returns every country with its DXCC number, with NULL read as 0. ReadDupeColumns passes the call, mode and US county of each row to a callback in the order logged, which avoids building a full record list. LogAddRecords stores a list in one transaction with an optional progress callback. That needs <functional>.

For the insert I prepare a single statement once on the raw SQLite handle rather than going through QSqlQuery, to avoid a value object per column. Text is bound the way single inserts store it: empty as '' and never NULL. If the handle is missing, LogAddRecords throws. Any error rolls everything back. Progress is reported every 1000 rows and once more after the commit. Tests should check the all-or-nothing behaviour on a forced error, that the stored rows match LogAddRecord's (including empty texts), that progress ends at the total, and that ReadDupeColumns keeps the logged order.